Saving or deleting a user preset can reach outside the preset folder. A link inside the preset root can point anywhere, whether a linked folder under User, a linked bank folder, or the whole User folder linked away. Through it a save writes files elsewhere and a delete removes them. The current preset name from a restored host state can also be any path. Save and delete should act only on files whose folder really lies inside the preset root after every link is followed. They should refuse a dangling link. The preset list should offer delete only when it would work. A root that is itself reached through links must keep working.

Today savePreset and deletePreset guard only with isInUserFolder, which compares the name's first word against the User folder name. deletePreset also checks existsAsFile. Both checks work on the path as written, so a link anywhere below the root passes them. A name like "User/link/thesis" resolves to a file whose spelled path sits under User, while the real file lives wherever the link points. The popup enables delete whenever the name is not read-only, so it also offers deletes that should not happen.

The fix is to compare real locations. I want the parent folder of the target file with all links resolved, checked against the root with all links resolved. Resolving both sides is what lets a linked ~/.config or a linked preset folder keep working. std::filesystem::weakly_canonical does this, and it also handles the part of the path that does not exist yet, which matters for saves into a new bank folder. It has one trap. A dangling link on the way is kept as written rather than resolved to its target, and creating the folder would then build something at the far end. So before canonicalising I walk up from the path until I reach something that exists. If I meet a symlink on the way whose target does not exist, I return an empty path, which counts as outside. The prefix test goes component by component. This avoids the "/a/bc" inside "/a/b" mistake. It also tolerates a trailing empty element on the outer path.

In savePreset the check must come before the folder is created. Otherwise createDirectory would already have acted through the link. In deletePreset it sits beside the user-folder check. The provider interface gets a canDelete whose default is just the read-only test. The implementation also requires the user-folder check and the real-root check, and the popup uses it to set deleteEnabled. I add isReallyInsideRoot to the header with a comment so the rule is stated once.

There are edge cases. An empty file path or an empty root path gives false outright. Errors from the filesystem calls are swallowed into an empty path, which also counts as outside. I check the parent directory rather than the file. A preset file that is itself a link sitting inside the folder is then treated as a file inside the root, and deleting it removes only the link.

Tests should cover several cases: a link under User, a linked bank folder, and User itself linked out. Each should refuse save, overwrite, delete and canDelete, and the file outside must stay intact with nothing new created next to it. A dangling link, including a deeper path under it, must leave the tree unchanged and create nothing at its target. A root reached through a linked preset folder or a linked .config must still save and delete normally.